The X launch helper for our measurements reports too little. In map mode it gives only the time to the first mapped window, so we cannot tell whether the program loaded a GL driver (Mesa's dri or LLVM), which changes startup cost a lot. In press mode it gives only one figure, from button release to exit, plus the exit code. We need to see when the window disappears and when the process ends, on a clock we can match against timestamps other processes write (such as the product stub's start time). We also need the program's peak memory use.

At present, map mode prints one figure: the milliseconds from starting PROGRAM until the server maps its first top-level window. Press mode takes two nowMs() readings, one after xdotool releases the button and one after waitForExit succeeds, and prints their difference followed by the exit code from reap(). That single duration combines two things: the window closing, and the process cleaning up and exiting. It also cannot be compared with anything outside this process. The product stub is being changed to append the microseconds of CLOCK_REALTIME to product-started.txt. To measure from the click to the product starting, the release has to be recorded on the same clock.

For that reason, press mode will print absolute CLOCK_REALTIME values in microseconds rather than differences. nowMs() probably reads a clock chosen for intervals, and I am leaving it as it is, because the deadline arithmetic depends on it. A separate nowRealtimeUs() produces the reported stamps, computed the same way the stub computes its own. The script reading the output then subtracts whatever pairs it needs. The output becomes released, gone, ended, exit code and peak KiB, and the header comment must describe that order precisely.

For "gone", I will add waitForGone(). It drains pending X events and polls the connection until an UnmapNotify or DestroyNotify arrives for the window that waitForMap returned. This only works if the event mask that waitForMap set up, probably SubstructureNotify on the root, also delivers those events with the top-level window in xunmap.window or xdestroywindow.window. I still need to check which mask is selected and which field it fills. If the deadline passes first, I stop the child and fail with code 4, the same code the no-exit case already uses. Both mean the program did not finish in time. Both waits share the one deadline, so SECONDS bounds the whole press run.

For peak memory, I will replace waitpid in reap() with wait4 and read ru_maxrss, which Linux reports in KiB. The new out-parameter defaults to nullptr, so existing callers do not change, including the kill-and-reap path on timeout. Only the normal exit path asks for the figure.

For the GL question in map mode, I will read /proc/PID/maps at the moment the window is mapped, before stop() ends the child, and look for "/dri/" or "libLLVM". This is a rough check, but it picks up Mesa's drivers and the LLVM that its software rasterizer pulls in, and it needs no GL calls in the helper. It has some limits. If PROGRAM is a wrapper that execs or forks the real client, the pid I inspect may not be the process that owns the window. If maps cannot be read, the answer is 0. A driver loaded lazily after the first map is also missed. That is acceptable, because the question is what was loaded by the time the window appeared. The printed line becomes the milliseconds, then 1 or 0.

A test should check the shapes and relations of the output. Map mode should print two fields, the second being 0 or 1, and it should be 1 for a client known to use GL. Press mode should print five fields with released ≤ gone ≤ ended. The exit code should match what the program returned, and the peak KiB should be positive. Combined with the stub, the stub's start stamp should fall after released. A program that exits without unmapping first should still be reported, through DestroyNotify. A window that never closes should produce exit code 4 within the bound.